When the file browser opens a large text file, such as a results file with many thousands of lines, it is slow to appear, because sizing the window to fit the text takes a long time. The window should still open sized to the widest line and to the line count, but it should open promptly however long the file is.

Today the constructor decodes the bytes, puts them into text_, and calls FitToText. FitToText reads the text back with text_->GetValue() and splits it on newlines. For every line it calls GetTextExtent on the line plus two spaces and keeps the widest. That is one text-measuring call per line, which adds up on files with thousands of lines. The font is fixed-width, so the longest line in characters is also the widest on screen. I can compare line lengths in the loop and measure only the longest one, once, after the loop. The line count and the rule that skips the empty token after a final newline stay as they are. If there are no lines, the longest string stays empty and only the two padding spaces get measured. kLeastWidth still sets the lower bound.

Measuring in characters depends on the fixed-width font. Wide or combining characters could make the chosen line narrower than another on screen. I accept that for speed. I also pass the decoded string straight to FitToText instead of copying it back out of the control, so its declaration in the class has to take a const wxString&. A test should check that the fitted size is unchanged for typical files, including a trailing newline and an empty file, and that loading a very long file completes promptly.